When the phone finder connects the phones it found, each extra phone gets a brand-new row in the extra phones list, even when the list already has an idle row for that port from the last session. That leaves duplicate rows. An existing unconnected row for the port should be reused at the detected speed.

In PhoneFinder::connectFound, every phone after the first is passed to m_extras->connectRow(m_extras->addPhone(port, baud)). addPhone always appends a fresh row, so a row left from the previous session for Com12 ends up next to a second Com12 row. I want ExtraPhones to answer "the row for this port". The new rowFor walks m_rows. A row qualifies when its port combo's portNumber matches and its worker is neither connected nor connecting. It then sets the row's speed combo to the probed baud and returns that index. If no row qualifies, it falls back to addPhone.

I check state() for both connected and connecting so a row already holding or opening a port is never reused. A row with no worker counts as free. The only call to change is in connectFound. For the test, I add a leftover row for port 12 at 9600 before running the found-phones scenario. The test should then check that this row is connected at the probed speed and that no duplicate row exists.